The data tables for the tool-lookup tests carry rows that pin the same rules twice: pairwise orderings among the fixed macOS folders, a second "beats any framework" case for python3, and a mirror-image "only one of the two FFmpeg programs" case. The duplication makes the tables longer and noisier without guarding anything new. I want the tables trimmed so each remaining row stands for one distinct behaviour, keeping every rule the lookup must honour covered while the suite stays quick to read.

Today the ffmpeg lookup table checks Homebrew's folder before /usr/local/bin, /usr/local/bin before /opt/local/bin, and then the macOS folders before the Debian ones. The python3 table checks both Homebrew's python3 and /usr/local/bin/python3 against a framework install. The missing-tools table checks ffmpeg without ffprobe and ffprobe without ffmpeg, each expecting a single "FFmpeg" entry. Each pair probably exercises one rule twice: a fixed folder beats a framework, and one missing program of the pair yields exactly one entry.

I plan to drop the two pairwise fixed-folder rows, the /usr/local/bin-versus-framework row and the ffprobe-only row. I keep "the macOS folders before the Debian ones", "Homebrew's python3 wins over any framework" and "ffmpeg without ffprobe gives one FFmpeg entry" as the representatives, along with the skipped non-executable bundle copy and the Debian /usr/bin rows. I prefer deleting to folding the rows into one multi-file case, because a combined row would hide which ordering failed.

Before deleting, I need to confirm that the exact order among /opt/homebrew/bin, /usr/local/bin and /opt/local/bin is still pinned somewhere. Removing these rows otherwise leaves that order unchecked here, and a swap could slip through. The same goes for the ffprobe-only case if the code treats the two programs asymmetrically. Nothing in the lookup code itself changes. Separately, the setup-script test is moving its file helpers to a shared readFile and writeFile, which is unrelated to these rows.